The sources include project headers by bare filename, which only builds because every source directory sits on the include path. Bare names hide which module a header belongs to and can collide. Includes should name headers by their path from the source root, so the layering stays visible and the include-path list can shrink.

Right now TFrmMultiFile.cpp pulls in its own header and about a dozen project headers by bare name: DesktopOpen.h, GuiGuard.h, FormKit.h, MethodMenu.h and so on. That means the build has to put every directory on the include path, and a reader cannot tell that GuiGuard lives in platform, FormKit in core/ui, or that ZeroCrossRun sits beside this form in analysis/main/batch. I am rewriting each include as a root-relative path. I am not adding more -I entries or relying on quoted same-directory lookup, because the goal is one unambiguous spelling everywhere. The sibling command files, editor forms and importers get the same treatment, so the convention holds across the tree.

Sorting the block alphabetically by full path groups the includes by layer: analysis, core, platform. Qt includes stay as they are. Once every file is converted, the build configuration probably needs only the source root on the include path. That still needs a check. The test is simply that the whole tree compiles with the old per-directory include paths removed.